When a bank folder is checked, the run lists the folder's file names and then reads each file back by its path. If the folder is swapped while the run is going, for instance moved aside with a link to another folder of the same file names put in its place, the run reads the names from one folder and the waves from another. It reports on a mix that never existed as a single bank. A run should read its waves from the very folder it listed, whatever that path leads to by the time each file is read.

Today the check lists the bank through an open folder handle, `dir` in `check_with_folder`. It then builds a path with `join_path(out_dir, name)` and hands that path to `read_wave_file`, which probably opens it through `input_open`. That second step resolves the path again from the start. So if the folder's name comes to point somewhere else between the listing and the reads, the contents come from the new target while the names came from the old one. The root cause is that the path is resolved twice.

The fix is to open each entry relative to the folder handle the run already holds. I'll add `input_open_in(Folder dir, const char* name, ...)` next to `input_open`. It uses `openat` with the same flags, including the `no_wait` non-blocking option so a FIFO does not hold the run, and reports errno the same way. `read_wave_file` then takes `dir` and `name` instead of a path. The `where` string stays, but only for messages such as "already in the output folder…". I am not adding O_NOFOLLOW on the entry: a link at the entry's name is still followed, just as the listing follows it to a file, and that belongs in the header comment. Re-checking the folder's identity by stat after the listing would also work, but it only narrows the window; it does not close it. Any other callers of `read_wave_file` need a look so they pass a folder and a name too.

Edge cases: the entry being a FIFO, which `no_wait` covers, and error text that should still name the full path.

The test should force the swap at the worst moment. An inotify watch on the bank for IN_OPEN triggers a forked child to rename the folder aside and put a symlink to `other` at its name. `other` holds the same names with different, longer contents. strace delays the getdents exits so the swap lands after the open but before the reads. The test runs only if strace is available. It asserts that the bank really became a link, so a swap that never happened cannot pass. It then expects a zero status and output identical to an earlier untouched run on the original folder.